Countdowns can only be started and checked against the real system clock. Tests of code that waits on them, such as the device poll and the simulated camera's busy time, have to sleep and are slow and flaky. Countdowns should also work against a clock the caller supplies, so tests can move time by hand.

Today countdown_start calls timer_start on the embedded timer, and countdown_expired compares timer_elapsed in ticks with the target. Both read timer_now internally, so there is no way to drive a countdown from a fake clock. I'll add overloads that take `now` in ticks. The existing calls then pass timer_now() into them, keeping one implementation. Starting sets timer.start to now and clears stop. Expiry stays true when the timer is not running. Otherwise it takes now minus start, clamped to 0 if now is before start, and compares it strictly with the target. A clock that jumps backwards must not wrap to a huge elapsed value. Because a start of 0 reads as "not running", the header must say a caller's clock starts past 0.

Callers such as countdown_due in the device code then read the device's clock when one is set. The test should pin the strict boundary. A 30 ms countdown started at 1000000 is running and is not expired at 999999 or at 1030000, and it is expired at 1030001. This assumes a tick is one microsecond, as the target conversion implies.